Several dialog windows each carry their own copy of the same small builders: a pixel-sized Arial font, frameless panels, icon push buttons, the white centered title bar inset by an 8-pixel frame, and typing that upper-cases letters. The copies have already drifted; the user-maintenance window and the login prompt upper-case input in slightly different ways. The user-maintenance window should build its widgets from one shared set of helpers, so that every form looks and behaves the same. Its layout, captions, icons, tab order and Enter-to-next-field behavior must not change for the person using it.

Today TFormManSen builds everything by hand. Its anonymous namespace defines PixelFont, a MakePanel that creates a frameless, auto-filling QFrame, a MakeButton that sets caption and theme icon, and UpperCaseAsTyped. The constructor then creates each label and line edit with new, setObjectName and setGeometry. The title QLabel Panel4 gets a 21-pixel bold font, white WindowText and center alignment by hand, and it sits at kFrameBorder from the edges. The body Panel3 is placed with the same border arithmetic below kTitleHeight. The vendor search, the comanda setup and the login prompt repeat nearly the same code. The login prompt even exports its own UpperCaseTyping, which shifts the cursor by the length change and does not clip to maxLength, while the local version here clips to maxLength.

I want one shared helper header and this file rebuilt on top of it. Child<T> creates a named widget at a rectangle. MakeLabel takes a caption and rectangle, and MakeButton<T> takes a caption, rectangle and icon name. TitleBar with TitleBarRect styles the header. ContentRect gives the body below it. PixelFont and UpperCaseTyping move there too, and OnEnter handles a field's Enter key. Because the other forms move to the same helpers, the drift goes away. The simpler option would be to keep the local copies and only fix their behavior. That leaves four definitions to keep in step, which is the thing that already failed. MakePanel stays local as a thin wrapper over Child<QFrame> that also turns on auto-fill, since this form depends on painted panel backgrounds. Panel4 keeps its explicit setAutoFillBackground, because I don't want to assume TitleBar does it.

The geometry has to come out identical. Panel2 takes rect(), which equals (0, 0, kWidth, kHeight) only because setFixedSize runs first. TitleBarRect(Panel2->size(), kTitleHeight) must reproduce the 8-pixel inset. ContentRect must give the old bodyWidth and bodyHeight, because the buttons, Memo1 and Panel8 all derive from them. kFrameBorder then has no use here. Memo1's height becomes bodyHeight - 130 - helpTop, where helpTop is 41 + kEditAreaHeight, which is the same arithmetic as before. Memo1 and BitBtn5 still call PixelFont with two arguments, so the shared one must keep that signature.

The Enter handling moves out of eventFilter. DBEdit1 → DBEdit2 and DBEdit2 → DBEdit3 become OnEnter calls, and DBEdit2 drops out of the filter list. I still need to check that eventFilter does nothing else for DBEdit2, such as focus-out handling. DBEdit1 stays filtered for its other cases, so I should confirm the two mechanisms don't both react to one Return. I also need to confirm that IsEnter still has callers or can go. DBEdit4 and the checkboxes keep their hand-built code for now.

On upper-casing, switching to the shared UpperCaseTyping means the explicit maxLength clipping goes away. QLineEdit::setText probably truncates to maxLength anyway, but DBEdit3 holds 1 character and DBEdit1 holds 15, and letters whose upper case is longer could push past that. The shared helper's cursor and length handling needs a look before I rely on it. The includes change as well: QIcon goes, and FormKit comes in.

A test should open TFormManSen and check the geometry of Panel4, Panel3, Panel5, Memo1, Panel8, DBGrid1 and BitBtn5 against the old values. It should check the title text, font and white color, and the object names, since code may look widgets up by name. It should type lowercase into DBEdit1 and DBEdit3 and expect upper case within maxLength. Pressing Enter in DBEdit1 and then DBEdit2 should move focus to DBEdit2 and then DBEdit3, each exactly once.